Every catalog record owns its own name strings, which costs a lot of memory on big scans. Adding a folder or file also takes a long positional argument list that is easy to get wrong. Records should share compact name storage, and be added with named fields. Existing tests, including the free-space check in the saving rules test, must keep their meaning.

The saving rules test adds a file named HUGE.BIN so that the selection is larger than the free space and the user is asked before saving. Today it calls AddFile with nine positional arguments: short name, long name, deleted flag, size low word 0, size high word 1u << 20, parent key 0, own key 2, record sector 0, and empty times. Once AddFile takes one struct with named fields and a single 64-bit size, this call has to be rewritten so that it still describes the same record.

The size is the value that matters. The split words must become one number with 1u << 20 in the high 32 bits and 0 in the low bits. I widen to uint64_t before shifting left by 32, because the same shift on a 32-bit value would overflow. I write the low word as an explicit "| 0" so that the value still reads as the old high/low pair. The other fields stay at their defaults except ownKey = 2. The test should still show that a selection larger than the free space triggers the question: No makes the user choose again, and Yes goes on. The other catalog and folder tree tests need the same rewrite.